If the program is started with a standard stream closed (for example `>&-`), that descriptor number is left free. The next file or socket opened, and Qt opens some, takes it over, so the command's output can end up written into that file or socket. A closed standard stream should stay unusable, so that writing to it fails the way a closed stream does and is reported as an output failure.

Today main goes straight to the args vector and the sub-command or desktop dispatch without looking at descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor, so a missing stdout becomes whatever opens next. FinishOutput probably never notices, because the writes succeed, only into the wrong file. My fix checks each standard descriptor with fcntl F_GETFD and acts only when it fails with EBADF. Then I open /dev/null the opposite way: write-only for stdin, read-only for stdout and stderr. That keeps the slot taken while reads and writes still fail, so the existing error path still reports them. Opening /dev/null in the usual direction would hide the failure.

I check in order 0, 1, 2. By the time I reach a closed descriptor, the lower ones are all held, so open should return exactly that number. If it returns something else, I close it rather than leak it. The call has to be the first thing in main, before anything opens a file. Tests should cover a run started with stdout closed: the command must exit with kOutputFailedStatus, and nothing may land in any file it opened.